The editor-link header, which joins the diary's rich-text editor to its toolbar, ruler and paragraph dialog, still uses the old naming style. Its class names carry a leading "T", as do the editor, toolbar and ruler types it uses. Its private member for the pending update is in snake_case. The rest of the code base is moving to unprefixed type names and camelCase members with a trailing underscore. This header should match that convention so the editor, toolbar and ruler code reads consistently. Its behaviour and its public role must stay exactly as they are.

Today this header declares TWPRichTextLink as both a QObject and a TWPEditorLink. It holds a reference to a TWPRichText, QPointers to a TWPToolBar and a TWPRuler, and a bool update_posted_ that limits EditorStateChanged to one deferred call per burst of events. Its overrides take TWPToolCommand and TWPRulerFormat and return TWPParagraphValues. CaretAttributes and RulerFormat return TWPCaretAttributes and TWPRulerFormat. Nothing in it is broken. The problem is only naming: the project is dropping the leading "T" from types and moving members to camelCase. This file and everything that names its types must move together, or the build breaks.

Renaming in lockstep with the rest of the code is simpler than adding aliases such as typedefs from the old names. Aliases would leave two spellings in use and put off the cleanup. So I rename the class to WPRichTextLink and its base to WPEditorLink. The forward declarations become WPRichText, WPToolBar and WPRuler. Every parameter and return type is updated, along with the usage example in the opening comment. update_posted_ becomes updatePosted_. The trailing underscore on editor_, toolbar_ and ruler_ stays, and so do the method names, which are already PascalCase. Qt's own eventFilter keeps its name because it overrides QObject.

Other files have to follow. The source file must use the new member name inside ScheduleUpdate and use the new names for the model types: ParPos, Paragraph and its par and next fields, and CharAttr with fontIndex. The fake editor in the tests, now FakeEditor, needs camelCase fields. The link test needs the new widget names, the kSel-prefixed toolbar constants, ToolAlign::Top, and onMessage on the editor. Any other place that includes this header probably still needs a search for leftover T-prefixed names.

There is no new behaviour for a test to pin down. What matters is that the existing link and toolbar tests still compile against the new names and pass unchanged. In particular, the deferred update should still fire only once per burst. Toolbar and ruler commands should still reach the editor. Destroying the link should still detach it from a toolbar or ruler that still points to it.